When an input arc's stored radius disagrees slightly with the distance from its centre to its endpoints (off by about 1e-6), offsetting the element chain produces arcs whose endpoints do not lie on their own circle. Every output arc should have both ends on its circle, whichever side is offset.

offsetElementChain offsets each arc of a rounded contour by the distance and moves its endpoints. If it derives the offset radius from the stored kAr while placing the endpoints by another route, such as corner intersections or a shift along the direction from the centre to the original ends, then a small mismatch between kAr and the real end-to-centre distance carries into the output. The ends then miss their circle by about the size of the input error. This is probably worst on the first arc, where the ring wraps around and the closing corner is joined. The fix is to make the offset endpoints and radius agree, either by taking the radius from the endpoint geometry or by projecting the offset endpoints onto the offset circle. I should not simply copy the input's mismatch through.

Both offset sides need care, because an inward offset shrinks the radius and an outward one grows it. To test this, I rotate the rounded ring so that an arc comes first, add 1e-6 to its kAr, and run offsetElementChain with side set to -1 and to +1. Each call must succeed, meaning it returns more than kChainFailed. For every arc in the output, each end's distance from the centre must match kAr within 1e-9.